TORVEX starts the spray-particle module detached, and after that it has no way to tell whether that module is still running. Now the main program stays open beside the module. A second start on the same folder must not open another copy while one is already open. To check this, the program needs the started process's id and a way to ask whether that process still exists.

Right now startProgram finds the program beside the application directory and calls QProcess::startDetached with the arguments and the current directory. It reports only success or failure, and on failure why, so the caller never learns which process it started. startDetached can already fill in a process id. I can pass an optional qint64 pointer straight through to it. The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. Tracking a QProcess object instead would not fit, because the module is detached on purpose and lives on its own.

To ask whether the process lives, I use kill with signal 0. It delivers nothing and only checks existence. A zero return means the process is alive. EPERM also means it exists, just under another user. Any other error, such as ESRCH, means it is gone. An id of 0 or below must return false before kill is called, because kill(0) and negative ids address process groups. This needs csignal, cerrno and sys/types.h. Tests should pin that a second Spray start while the module runs starts none.